The prompt panel's two buttons can't be answered from the keyboard in a predictable way. When a yes/no or ok/cancel question opens, pressing Enter should answer with whichever button has the focus. That is the first button by default, or the second after tabbing to it, and the keypad Enter should behave the same as Return. The focused button should also look like the one Enter will pick. There is a second problem. If Enter was what made a window ask the question, letting that key go must not answer the new question by accident.

Today the panel's first and second buttons are plain push buttons. Their clicked signals go to firstButtonClicked and secondButtonClicked, which finish through answer(). Nothing about Enter is handled for them. The panel's eventFilter only looks at inputLine_, where it acts on key releases. So whether Return or the keypad Enter triggers the focused button is left to default widget behaviour, and nothing shows which button Enter would pick. A question is often raised from a key handler that reacts to Enter. In that case the release of that same Enter arrives after the panel is already open and focused. Anything that answers on release would then close the question the user never saw.

My plan is to make both buttons autoDefault, so the focused one is drawn as the default, and to install the panel as an event filter on each. In the filter, Return and Enter key events on a button go to a helper. A non-repeating press remembers which button it landed on. A release clicks that button only if the press happened on the same button. Every other Return/Enter event is swallowed. The remembered button is cleared when ask() begins and again in answer(), so a press left over from an earlier question can't carry over. I prefer matching press to release over simply acting on the press. Acting on the press would still let a held or repeating key slip in, and acting on every release would bring back the inputLine_ style of handling. I'm swallowing the event rather than leaving it to QPushButton's own Enter handling so the key can't trigger the button twice.

The edge cases are these. Auto-repeat presses must not replace the remembered button, and auto-repeat releases must not click. Focus can move with Tab between the press and the release, and a release on a different button has to do nothing.

The tests need a helper that asks a question, runs a key sequence once the panel emits opened, and cancels with the mouse after 500 ms if the question is still open. Without that, a broken key path would hang the test instead of failing it. One test covers YesNo, YesNoTitled and OkCancel. For each, Enter should answer "1", and Tab followed by the keypad Enter should answer "-1". A second test sends a lone Return release on the first button as soon as the panel opens. It checks that the panel is still open, then tabs and presses Enter, and expects "-1".